When a network game starts, the "{ server thread - UP" (or client) line is printed from the new thread. It therefore lands at an unpredictable spot among the script's own output. A journal replay starts no thread, so the line is missing there entirely. The line should appear at the same place in every run, and replays should print it too.

Right now NetworkThreadMain prints the announcement and flushes stdout as its first action. That makes its position among the script's prints depend on thread scheduling. A replay hands back the recorded answers and never starts a thread, so it prints nothing, and its output differs from the live run. My plan is to move the print into StartNetworkThread, which runs on the main thread before the thread is created. The line is decided there, using the same listenSocket != NL_INVALID test. I'll also append each printed line to a file-local string. TakeNetworkAnnouncement swaps that string out and returns it, so several starts between takes are all kept.

The journaled wrappers JournaledNumber and JournaledText then record the taken text after their value. On replay they read it back and print it, or print nothing when it is empty. Journals recorded before this change lack the extra text field, so reading one should probably end the replay as unreadable. I'll also make the channel-mismatch message say that the run no longer matches the journal. A test should check that a recorded host or join and its replay both produce the line in the same position.